The main window class and the EEPROM window class still carry the generic names TForm1 and TForm2, and their generated UI types do too. That tells a reader nothing about what either window is. Give them descriptive names, and have the tests refer to the windows by those names.

The accessibility tests hold the window returned by MainWindowHarness::open() and openConnected() as a TForm1 reference. The harness stores it in a unique_ptr<TForm1> and hands out Ui::TForm1 through ui(). The EEPROM service fixture builds a TForm2 and keeps a Ui::TForm2 reference. The problem is only the naming. These placeholder names hide which window a test is driving, and the main window and the EEPROM window read the same apart from a digit.

I am renaming the classes themselves, along with their Ui counterparts, instead of adding aliases. An alias would leave both spellings in use. Because the Ui type follows the form's name, the form definition probably needs renaming as well. That means the window sources, the harness declaration and definition, and every test that names the type must change together: the accessibility, version-check, EEPROM, held-events, send-all and connect tests. Behaviour stays the same, so no new test is needed. The existing suites passing after the rename is the check.